If the helper is killed in the middle of a transaction step, the next run's recovery does not always restore the folder to how it was. The clearest case is a "kept" receipt where the process dies right after the step is recorded but before the file is replaced: after recovery, an extra aside entry is left next to the original. Recovery of an uncommitted run should leave exactly the tree that existed before the run, wherever within a step the process stopped. This matters because an interrupted install must not leave stray files behind.

Today, undoing a `Kind::kept` step returns success if the aside name is missing. Otherwise it renames the aside back over the original name. That is right once the original has been replaced by a new file. It is wrong when the run died just after the keep was recorded. At that point, as the new comment in undo puts it, both names are the one file. POSIX rename between two links to the same inode does nothing and reports success. So the aside survives, recovery says all is well, and the folder has gained an entry.

The fix goes in undo for kept steps. I stat the aside, then stat the name. If both exist with the same `st_ino` and `st_dev`, nothing was replaced yet, so I unlink the aside and treat ENOENT as fine. If the unlink fails I report "cannot remove" with the aside's path. Otherwise I fall back to the existing rename. I considered making the keep step copy instead of link, or unlinking the name before renaming. Copying costs I/O on every run and still leaves a window. Comparing inode and device tells the two situations apart exactly, without guessing from contents. The moved-aside branch keeps its existing check for a missing aside. Whether it needs more care should come out of the tests.

The test has to simulate a real kill, not a rollback. I fork a child that opens the store with `openTrustedFolder`, builds a `Transaction`, calls `keep` or `moveAside` on `r.receipt`, and in the "replaced" variants unlinks and recreates the receipt with new content. The child then calls `_exit` with no commit and no rollback. That needs `<fcntl.h>` for `openat` and the Transaction header. There are four rows: kept with no replacement, kept and replaced, moved aside alone, and moved aside with a new file in its place.

In the parent I check that the child exited 0 and that the journal file is still in the store. That proves the run really was cut off. Then I call `Transaction::recover`. It must report a run that was found and not committed, its end must be ok (the problem text is shown if not), and the store's tree must equal the snapshot taken before the fork. The first row is the one I expect to fail today.